Growing an array with a fill value, whether through `array(n, fill)` or `arr.resize(n, fill)`, is slow for large sizes. Both should fill new slots directly. `resize` should reject a negative size with the same "negative size" error that `array()` gives.

Today `array_resize` calls `sq_arrayresize` and then, if a fill argument was passed, walks from the old size to the new size. For every index it pushes the integer and the fill value and calls `sq_rawset`. `base_array` does the same after `sq_newarray`. That is several stack operations and a generic set per element, which is wasteful when the array already has a `Resize(size, fill)` that can write the slots itself. I'll include `sqarray.h` and call `_array(stack_get(v, 1))->Resize(size, fill)` directly. `fill` is a default `SQObjectPtr`, which is probably null, and it is assigned from argument 3 only when present.

Because I bypass `sq_arrayresize`, I have to check for a negative size myself. I'll reuse the "negative size" message that `base_array` already throws. `base_array` gets the same treatment: create an empty array, then `Resize`.

Tests should pin down these cases:
- `array(n, x)` gives n copies of x.
- Growing with a fill value leaves existing elements untouched and fills only the new slots.
- Shrinking keeps the prefix.
- Omitting the fill gives nulls.
- A float size still works.
- A negative size throws "negative size" from both functions.